When a document ends early, the SAX reader reports the same generic error, code 5 "Extra content at the end of the document", whether the input is empty, has only a prolog and comments, or stops inside an element. That message is misleading and hides the real cause. Parse errors raised at end of input should carry the specific code and message the parser gives for each situation, such as "Document is empty" or "Premature end of data in tag b". A genuine second root element should still report extra content.

Today the fatal-error table in the SaxReader tests expects code 5 with "Extra content at the end of the document" for three unrelated inputs. Those are "<a>\n<b>text", an empty string, and a prolog followed only by a comment. Yet the reported line and column already match where each problem is (2,8; 1,1; 3,1). So the position is right and only the code and text are wrong. My guess is that the way the reader finishes the input, probably how it feeds the last chunk or signals termination to the parser, causes that generic complaint to win over the real diagnostic. I need to trace the end-of-input path in the reader itself. Special-casing the message afterwards would be the wrong fix.

Once the reader ends parsing so that the parser makes its own end-of-document checks, the expectations change. The truncated element gives 77, "Premature end of data in tag b". The empty input gives 4, "Document is empty". The comment-only document gives 4, "Start tag expected, '<' not found". The positions stay the same as before. I want two more cases so the fix doesn't swing too far. One is input cut off inside an attribute value, "<a>\n<b x=\"1", which should give code 40 with a message starting "AttValue:". That message is matched only by its prefix, since the full text may vary. The other is "<a/>\n<b/>", which really is extra content and must still give code 5 at line 2, column 1.

The other cases in the table (mismatch, bad UTF-8, bad name, undeclared entity) keep their expected codes and positions. They check that errors in the middle of a document are unaffected. I also reflow the ISO-8859-1 encoding case onto several lines. Its content does not change.